Two benchmark sources each carry their own private copy of the same helper. It reads an SVG job into the current document and selects the document's top-level art. One copy is called `read`, the other `readJob`, and the bodies are identical. If one copy is fixed or changed, the other silently drifts, and the benchmarks stop measuring the same starting state. I want a single shared way to read and select a job that every benchmark uses, so job loading behaves identically across the bench suite. Timing and error behaviour of each benchmark should stay as they are.

In this file, the anonymous namespace defines `read(path)`. It calls `vt::host::readSvgFile` on `vt::host::documents()` and returns false if no document comes back. Otherwise it adopts the document into the documents collection and marks every child of each layer's root as selected. `BM_Job`, `BM_JobRead`, `BM_JobLoad`, `BM_JobWrite` and `BM_LoadOneVolumeOfManyRings` all depend on it. Another bench source has its own anonymous `readJob` with exactly the same body. So two translation units duplicate the logic under different names, and nothing forces them to stay in step.

The common home is the bench header that already holds shared helpers in `vt::bench`, such as `Bench` and `newLettering`. I'll move the function there as an `inline bool readJob(const std::string&)`. Inline is needed because the header is included from several sources, and it matches how `newLettering` is written. The header then needs `Documents/Svg.h` for `readSvgFile`. I could have kept the name `read`, but that is too generic at namespace scope and probably collides with POSIX `read` in some contexts, so `readJob` is the better shared name. Each source then brings it in with `using vt::bench::readJob;`, next to the existing `using vt::bench::Bench;`. That way the call sites stay short.

In this file, every call to `read(...)` becomes `readJob(...)`, and the surrounding logic stays untouched. `BM_Job` still chains read, `load()` and `write(out)` and calls `release()` every iteration. `BM_JobRead` still closes the document with timing paused. The setup-only calls in `BM_JobLoad`, `BM_JobWrite` and `BM_LoadOneVolumeOfManyRings` keep their skip messages. In the other source, its local `readJob` has to go, or the anonymous-namespace definition will conflict with the using-declaration. Any other bench file with a similar private helper probably deserves a look too.

Behaviour should not change: the same failure path when parsing fails, and the same selection of only top-level art, not nested children. That matters for `BM_LoadOneVolumeOfManyRings`, which expects exactly one volume. A check worth keeping is that after `readJob` on a generated job, the current document exists and each layer root's direct children are selected. The existing benchmarks should also still run without skipping. The build itself confirms only that no conflicting `readJob` definition remains.